The form designer can move, size, reparent, copy and paste controls, but it cannot change anything else about them. There is no way to set a property on a control or on the form as an undoable step, to give a control a new name, to edit the tab order, or to line chosen controls up. The designer needs all of these, each as one undoable step. A bad value or name should be refused with the runtime's own error and leave nothing changed. Users should get a Form ▸ Tab Order mode, an "Order by Position" command, and a Format menu with the usual align, same-size and space-evenly commands.

Today the document records two kinds of step. Geometry steps carry Placement before/after rects through setGeometry. Structural steps capture PlacedEntry snapshots and rebuild controls with replace, wrapped by perform. Nothing sets an arbitrary member by name. I want property setting to go through the runtime exactly as a program would: forms::Object::invoke with CallKind::Set for object values and CallKind::Let otherwise. That way validation such as 380 or 13 comes from the controls themselves and I don't duplicate it in the designer.

For controls I will not record values. Setting one property can change others, can hold an object such as a picture, and can affect contained controls. So I snapshot the outermost of the targets, set the value on every target, snapshot again, and push a SnapshotCommand only if some entry actually differs. If the runtime throws partway through, I rebuild the outermost controls from the "before" entries, restore the selection, and rethrow. The caller sees the error and nothing stays changed. The form cannot be rebuilt from an entry like a control can, so for it I record plain values instead. That means a new ValueChange list and a PropertyCommand in the commands file, with a "property" JSON record so saved histories round-trip. It also needs an applyValues hook on the document and a valuesChanged signal. JSON has no integer type, so converting back maps integral doubles within the Int32 range to Int32 and everything else to double. An object-valued form property cannot be recorded, so jsonOf raises a type mismatch before anything is set.

applyValues runs under the busy guard, which probably stops the document reacting to its own changes. It skips refs that no longer resolve, keeps going past a failing change, and reports the last failure through problem. Undo runs outside any caller, so that is the only way to report it. It emits geometryChanged as well as valuesChanged, because Left, Width and similar members are properties too.

Renaming checks the new name first: a letter, then letters, digits or underscores, at most 40 characters, else error 5. Another control with the same name ignoring case gives 457. The exception is when both controls are members of a control array with different indexes, since joining an array that way is legitimate. The rename itself reuses perform: the control's entry is taken, its name changed, the old control removed, and the entry loaded back into the same container at the same position. This keeps the rename a snapshot step rather than a new kind of command.

Tab indexes become a PropertyCommand with a merge key. A whole editing session in tab-order mode can then merge into one step: mergeWith updates the after value of a matching ref and member, or appends new ones. Unchanged indexes are skipped, and with no changes nothing is pushed. Alignment only computes placements and hands them to setGeometry. It uses the first chosen control's rect as the lead, drops duplicates and controls in another container, and drops placements that don't change. Spacing sorts by the axis and needs at least three controls. It keeps the two outer ones in place and shares the leftover room in equal gaps. The step names are indexed by the enum, so their order must match it.

Tests should cover these cases. A rejected value leaves controls identical and pushes no step. A form property undoes and redoes. A rename fails with 5 or 457, including a case-only clash, and succeeds when joining an array at a new index. Tab-index steps with one merge key undo as one. Spacing three controls keeps the outer edges and equalises the gaps, and a control in another container stays put.